The window has no way to advance the simulation by a single time step, and the "Pas à pas" command, which users reach with Space, needs a tool-button picture. That picture should be drawn in code like the others, because the program ships no image files.

This file draws every picture the program uses with QPainter on a 16-unit canvas, scaled to the requested size. Each drawing routine is then wrapped by Sizes into a QIcon at 16, 24 and 32 pixels. Right now it holds the program icon and two tool-button images, for animate and reset view. The main window is about to gain a PasAPas1 action and will set an icon on it, so I need a third drawer and a public accessor declared in the header. The header comment also stops counting the button images, since the count keeps changing.

I follow the pattern that is already here and do not load a resource or use a standard style icon, so all the icons keep one look and nothing needs to ship beside the binary. The picture is a dark vertical bar followed by a green play triangle, the usual way to show a single step, and it stays readable at 16 pixels. The Canvas helper probably gives a transparent background, as the other drawers rely on it too. A test should check that the icon is not null and offers pixmaps at the three sizes.